The Tools menu only offers the Random Generator and the Mutator, so there is no way to reach the breeding window from the main form. Users want a Tools menu entry that opens breeding alongside those two, so the feature is reachable without a separate route.

In TMainForm::CreateMenus the Tools menu gets two items, RandomGenerator1 and Mutator1, each built with AddItem and wired to a TMainForm click slot. Breeding lives in its own window module, and the main form has no entry for it. I could add a Breed1 member and a TMainForm::Breed1Click slot the same way, but that spreads breeding logic into the main form. Instead I include gui/breed_window.h and call AddBreedItem(tools, this), so the breed module owns its menu text, object name and handler. The item goes directly after Mutator1, keeping related tools together.

AddBreedItem's signature and behaviour still need a check in breed_window.h. In particular, I need to confirm it parents the window to the form passed in. The related view-form work adds a growth bar under the picture that follows the current source. A test should confirm that the Tools menu holds the new entry after Mutator and that triggering it opens the breed window.